The sound layer turns away extended modules that FastTracker II and libxmp play without trouble. Older format revisions, files with a short song header, and files that end among the instruments or inside sample data are all refused. When a song is refused, nobody can tell why. Separately, a note delay EDx in a cell with no note does not produce a cue, even though FT2 replays the channel's last note there.

The layer should accept whatever the player can load and play. It should give a reason whenever it refuses a song, so that users, and the cue-listing tool, can judge a song before the show uses it.

Today the song header declares `sound_xmp_check_module`, which demands a complete module: the header, every pattern, every instrument and all sample data must lie within `size`, and the version must be exactly `XM_VERSION` 0x0104. `sound_xmp_load` runs that check and then returns nullptr with no reason given. That strictness is why files that libxmp handles fine get refused. I could loosen the checker bit by bit, but callers would still see only a bare nullptr. Instead I want a single loader that reports a verdict. `sound_xmp_load` gains an `int32_t *verdict` out-parameter holding a `sound_verdict`, and the standalone checker goes away. The verdict enum lives in the public sound.h together with `SOUND_MAX_FILE_BYTES`, which moves there out of this private header, because the public `sound_check_song` and the tool need both. The structural walk I keep only has to catch a file cut off before its patterns end. It should handle revisions below 0x0104, whose instruments come before the patterns, and short song headers. It should also recognise ADPCM samples by their mark so that stray bytes are not read as sample data.

For the EDx replay, `sound_song` needs a per-channel `channel_played` flag. It is set whenever a channel triggers a note. A noteless cell with a delay above zero then re-triggers with the current instrument, but only when that flag is already set. I have to make sure the flag is cleared wherever `channel_instrument` is reset on restart.

Tests should cover several cases. Each verdict needs its own module: not XM, too large, cut off inside patterns, refused by the player, nothing to play, and too many channels. Older-revision, short-header and truncated-sample files should load and play silence where data is missing. An EDx with no note on a fresh channel should give no cue, and one on a channel that has already played should give a cue at tick x. The render and load paths both need updating to the new signature.